When the race coordinator board restarts on its own while its serial port stays open, for example after a brown-out or a watchdog reset, the program does not notice. A board that sends no version on startup is never sent its pin and output settings again, so every lap after the restart is lost. The program should detect such restarts and set the board up again.

Today CRaceCoordinator emits boardStarted only once the version arrives. It asks for the version after resetBoard and after portOpened, and a board that announces itself also sends it on startup. A board that restarts by itself and sends no version still sends time messages. Their reset flag byte is set because its clock has started again. CRaceCoordinatorIo already reads that flag to zero its board clock, but the coordinator ignores it. In processSerialData I mean to look at each frame and emit boardStarted when a time message carries the reset flag and nobody expected a restart. Listening for the flag in the I/O class instead would mix setup concerns into clock decoding. The checks isWholeTimeMessage and hasResetFlag sit in an anonymous namespace there, so I move them into the protocol as isTimeMessage and carriesResetFlag and have CRaceCoordinatorIo call those.

The edge cases are the expected restarts. After resetBoard, or when the port has just opened, the next flagged time message is no news. In those cases the board gets set up once its version arrives or is overdue. So I keep a flag that resetBoard and portOpened set, and that the next time message clears with std::exchange whether or not that message carries the reset flag. The protocol test should cover the reset flag next to the decoded time, including frames that are not time messages. A coordinator test should check that an unrequested flagged frame emits boardStarted and that the first one after a reset or an open does not.